While compressing, the progress window's heading reads "Compressing — 100%" well before the job ends, because all the input has been read while compression is still running. Users take that as done or stuck. At that point the heading should say the job is finishing, not show a bare 100%.

Right now progress_texts builds the heading from the phase plus the rounded percentage of done over total, or an ellipsis when total is zero. Done counts bytes read. libzpaq reads a whole block before it compresses it, so done can reach total while a good deal of work is still to come. The window then sits at 100%, which looks finished or hung. I can't make the counter follow output instead, because the output size isn't known ahead of time. The simplest honest fix is to change the wording once done is at least total.

I only replace the heading when total is nonzero and done >= total, so the unknown-total ellipsis stays as it is. Using >= also covers a count that overshoots. The amounts and times lines are built afterwards and don't change. A test should pin down that ("Compressing", 100, 100, …) yields "Compressing — finishing…", next to the existing checks.